When a suspended run is resumed, the ZEK module takes back its state block as the host copies it in from the saved file and uses it as it is. That file cannot be trusted. A damaged or hand-edited block can leave positions outside the fields or not a number, headings infinite, the answer full of non-digits, a task text that doesn't match its result, or hit counts above their trials. The run then draws nonsense and writes a result record with scores outside 0 to 100. Resuming from any block should give a sane run and a valid record.

Today the ZEK module hands the host its state block on MSG_RESTORESTATE, and the host copies the saved bytes into it. From the next message on, the module computes with those bytes as if it had written them itself. Nothing checks that Light is a lamp index, that positions lie in the 640 by 430 field, or that TaskResult belongs to TaskText. The suspend file is getting a checksum trailer. That catches flipped bytes, but it does not make the contents meaningful, and the module should not depend on the host for its own invariants.

The host fills the block only after the module returns its address, so the module cannot check it inside MSG_RESTORESTATE. The check probably has to run on the first message after the restore. I'll add a correction routine next to ZekState that takes the resume time, as the header describes. I prefer correcting field by field over throwing the whole block away on the first bad field. A real saved run that has one odd value should keep the rest of its progress, and a per-field rule is easy to state and to test. Refusing the resume is the host's job, and it already does that for layout and checksum problems.

The rules need care at the edges. If a position is not a number, it goes back to kStartPosition. Any other position is clamped into its field. Headings must be finite, and large ones are brought back to one turn so later arithmetic stays finite. TaskText must parse exactly as the module formats tasks, including the "•" operator. If it does, TaskResult is recomputed from it: "7 • 8 + 3 = ?" must give 59. Otherwise the task is cleared. AnswerText is cut at the first non-digit and at kMaxAnswerDigits. Times such as LightOnTime and TaskStartTime may not lie after the resume time. LastKeyTime keeps its kNoKeyTime sentinel. Counts are bounded by one per 10 ms tick up to the resume time, and each hit count is bounded by its trials. Answered lights must not exceed the lights shown, less the light still on, and the light goes off if none was counted as shown. The reserved fields stay as they are.

The test needs the result readers to read the last record back. It also needs <random> for a seeded mt19937 and <cctype> and <cmath> for the digit and finiteness checks. The MFR module gets a test of the same shape, so both modules meet the same bar.

The test runs twelve seeds. Each one initialises at ElapsedMs 30000 with a DurationMs of 30200, restores, and overwrites every byte of the block with random values. Seed 1 also plants a valid task. After a MSG_PAINT the test checks that Light is 0 to 4 and the answer is at most 5 digits. It checks that the planted task gives 59 and that any other task text is gone. Every y position must lie in 0 to 430 and every x position in 0 to 640. Headings must be finite. For each pair, hits must be between 0 and trials, and trials must be at most 3001, which allows one count past the 3000 ticks. The two stored times must be at most 30000.

The test then ticks through to 30200 and sends MSG_STOP. The last record of ZEK.RLT must be present, with every part and the overall score in 0 to 100. Across all seeds the test must have ended exactly 12 times.